Moving a handful of bookmarks into a collection is slow on large libraries, because planning the move reads every collection and every bookmark from the database before doing any checks. The plan only needs the target parent and the records being moved, so the cost should track the size of the selection, not the size of the library. Moves of collections and tags still legitimately need the whole hierarchy. All refusal messages and the resulting plan must stay exactly as they are today, including private-mode and new-parent cases.

Today `plan_move` takes `g.records(parent_object)` right after working out the target and the parent object, whether or not a new parent is being created. It then takes `g.records(object)` to validate the ids. As far as I can tell these maps are filled on demand, so a bookmark move pulls in the full collections map and the full bookmarks map. Yet the bookmark path only does three things: it finds the target, checks `accepts_items`, and then, for each moved id, checks that the record exists, that it is not deleted, and where it sits now. The graph is gaining a single-record lookup, `find`, which uses the loaded map when there is one and otherwise reads the one row. The lifecycle plan is being moved onto it as well, so this file should follow suit.

The plan is to fetch each record on its own and keep the pointers. I move the `graph_parents` binding into the new-parent branch, which is the only place that still needs the whole map. Building `with_new_parent` means copying the existing parents and adding the created one, and the "already exists" check runs against that same map. For the target, a small `find_parent` lambda looks in `with_new_parent` when it is set and otherwise calls `g.find(parent_object, id)`. The ids loop collects `const Record*` into a `moved` vector, and both the bookmark private-mode check and the final `moving` filter read from that vector. That replaces the two `records.at(id)` lookups into the whole map.

Collections and tags still need the full parent map for `check_reparent` and for `subtree_ids`. I turn `parents` into a lambda so the map is only taken on those paths and never on the bookmark path. I considered keeping a `const RecordMap&` bound lazily. That is not possible with a reference, and an optional pointer would be clumsier than a lambda that just returns `*with_new_parent` or `g.records(parent_object)`. The non-bookmark private branch builds `children_by_parent` over all records of `object`, so it now calls `g.records(object)` directly. That costs the same as before on a path that was never cheap.

There is one subtlety to check. The pointers in `moved` come from `find` before anything loads the whole map, and a later `g.records(object)` call, on the collections/tags private path, may then load that map. I need to confirm that loading a map leaves the stored single-record entries in place. From the declaration, `singles_` is a `std::map` of optionals, which suggests the pointers stay valid as long as nothing erases them. I also need to confirm that `find` sees a record that was written after the graph was loaded.

The order of the checks and every message must stay the same. A missing target still gives `kParentGone` before any moved record is looked at. A missing record, a deleted one and a protected collection are still refused in that order, inside the same loop. `PrivateSets::of(g)` and `listed_private_ids` may read data of their own. Whether they pull whole maps is outside this change, and they only run when `private_mode_locked(g)` holds.

Tests should cover a bookmark move into an existing collection and show that neither the bookmarks map nor the collections map was loaded, while the plan is the same as before. They should also check the refusals for a gone target, a collection that does not accept items, an unknown id, a trashed record and a private bookmark under locked private mode. A move with a new parent should still put the create step into the plan and refuse a parent that already exists. Finally, collection and tag moves should still hit `check_reparent` refusals, and a private-branch refusal should not touch freed pointers.